For a refrigerant mixture library such as R454B, R513A or R448A, the computed state shows no compositions. It never lists the feed, and inside the two-phase dome it does not show the compositions of the liquid and the vapour in equilibrium. Users of zeotropic blends need these phase compositions to understand fractionation. I want every state of a mixture to list the feed mole fractions, and two-phase states to also show each phase's composition, taken from the library's own functions. One-phase states should show only the feed. Row keys must be usable unquoted in a shell.

The state builder fills its rows from the library's functions. In the two-phase branch, T and p are copied to the liquid and vapour columns, and bubble and dew temperatures are set for blends. Nothing covers composition, although the library info already carries Components and MoleFractions, and the mixture libraries expose XLPX and YVPX for the liquid and vapour mole fraction of component n at (p, x).

The feed is added in Done(), so every successful state gets it, whatever the input pair. The phase compositions go into the two-phase branch, called with the state's p and x and the one-based component index. Component names such as R1234ze(E) contain parentheses, which a shell would choke on. So the keys drop them and become z_R1234zeE, x_…, y_…. The registry of properties is a fixed list, but these rows depend on the loaded fluid. I add them on demand and keep their key and name strings in deques that are never cleared, guarded by a mutex, so row pointers stay valid when states are copied. An alternative would be to pre-register every component of every library, but the component set is open-ended, so rows made on demand fit better. FindProperty then probably has to fall back to these composition rows, which still needs a look.

There are edge cases. In a one-phase state the x_ and y_ rows must exist but stay empty, not zero. The Done() loop guards against Components and MoleFractions differing in length. A pure fluid has no components, so nothing changes for it.

The test runs over the three _MIX libraries. At p = 5 and x = 0.4, it checks the following:
- The x_ and y_ cells match direct calls to XLPX and YVPX.
- z equals the info's mole fraction exactly.
- The feed lies strictly between the liquid and the vapour, since (z − x)(y − z) > 0 is the lever rule.
- Each composition sums to one within 1e-12.
- The state found again from (p, h) has the same T and liquid composition within 1e-9.
- A single-phase state at 80 °C shows the feed but leaves x_ empty.